Dragging a free label in the diagram view only looks for a connector-label slot under the label's moved centre, and the user sees nothing that says where the label will end up. The label should also be able to snap to the other places a label can live: a flow slot, a lateral slot, or a position on a figure. While dragging, it should show a rectangle at the target and a dotted line to the object the label would be pinned to, so the user knows before releasing. On drop, the label should land where that feedback showed.

Right now `FindLabelSlot(const CSize& off)` returns nothing. During a free-label drag it only checks for a connector-label slot under the label's centre, and `AttachDroppedLabel` then acts on that result. The drag outline follows the raw mouse offset, so the label never visibly jumps to the place it will take. No other kind of target is considered, and nothing is drawn to show the user what the drop will do.

I want one description of "what the label would attach to." That means a slot kind constant (`kLblSlotNone`, `Con`, `Flow`, `Lateral`, `Fig`) plus the figure, slot index, corner and rectangle of the target. The drop code and the feedback code both read that single description. I also want `FindLabelSlot` to return the offset that puts the label on the slot. That matches how `FlowInsertOffset` already returns a corrected `CSize` for a dragged figure, so the drag loop can use the snapped offset the same way. A private helper, `SnapDroppedLabel(off, moved)`, reports whether any snap happened. The slot search moves into its own source file so the view's main file doesn't grow.

For feedback I draw inverted, because that is cheap during a drag and needs no repaint. Inverted drawing is only safe if erasing redraws exactly what was drawn. So each of the three feedback kinds keeps the parameters it last drew in its own small struct, and erasing replays those. The kinds are attach (figure or connector, slot, corner, rect), figure label (figure, code, rect) and plain rect. Every `Show*` erases all kinds first. That way switching from, say, a figure-label target to a flow target never leaves a stale inverted shape. The `Erase*` calls return whether anything was actually shown, so callers can tell. A null DC means "use the view's client DC", and a small template, `WithFeedbackDC`, keeps that setup in one place instead of in six functions. `EraseLabelFeedback` clears everything at once for drag end, cancel and drop.

Edge cases. The stored pointers must not outlive a drop that changes the diagram, so feedback has to be erased before attaching. A repaint or scroll in the middle of a drag could desync the inverted state, and that path needs a look. When the slot kind is none, no feedback should stay on screen and the offset should pass through unchanged. A slot index of -1 and a corner of -1 mean unset.

The callers of `FindLabelSlot` must now use its return value, and `ForgetFreeLabel` should reset the slot members. A test should show that a show followed by an erase leaves pixels unchanged. It should also show that showing one kind removes another, and that erasing with nothing shown returns false. Finally, it should check that a drop attaches the label to the same kind and target that the last feedback showed.